Videos whose names contain a colon early on, like "S01E01:Pilot.mp4", "file:x.mp4" or "http:clip.mp4", fail to open when they are given as relative paths. FFmpeg reads those names as protocol URLs. Any local file name should open, wherever its colon sits.

VideoFrameReader::open turns the path into bytes with QFile::encodeName and hands the result straight to avformat_open_input. FFmpeg treats its argument as a URL. A relative name like "http:clip.mp4" or "S01E01:Pilot.mp4" therefore gets parsed as a protocol prefix instead of a file in the working folder. The probe in readFacts has the same flaw, so the fix belongs in a shared helper, FfmpegFileName::of, that all openers use. Inside it I probably want to make the path absolute and mark it as a local file, so no prefix can be mistaken for a scheme. That is better than patching each call site with its own escaping. While I'm in here, I also replace the bare av_log_set_level call with MediaLog::quietLibraries, matching the probe.

The area detector opens the file too, so it needs a look. It now takes the video resolution from the widget, and I should check how it opens the path. For the test, hostileFileNames should pass these names relative to a working directory and let the area be detected rather than fixed with --crop. That way the probe, the detector and the decoder all open the file. Names with spaces, CJK characters, '%', '#' and a leading dash must keep working.